Airport names decoded from NAME subrecords do not always match what the word-by-word walk over the record produces. The decoder takes the declared length, capped at 44 bytes, as the byte count. That gives a byte too many when three bytes are left over after the whole words, for example 41 bytes where 40 are expected. It also yields an empty or one-byte name for tiny declared sizes, where two bytes are expected. The decoded names should match the walk exactly.

Right now lf_decodeAirportNAME takes the declared size minus the 6-byte subrecord header and clamps it to 0..44 (kMaxNameBytes), then reads that many bytes starting after the header. The walk we need to match does not work in plain bytes. It always takes the two bytes at offsets 6 and 7, then whole 4-byte words, and then at most two of whatever bytes are left over. A clamp cannot express that. A declared 41 must give 40 bytes, not 41. A declared 0 or 1 must still give 2, even though those bytes run into the next subrecord.

I'll move the count into a small helper, lf_nameByteCount. It caps the declared value at 45 (kMaxNameField), subtracts the fixed two, counts whole words, and adds the leftover clamped to 0..2. The cap of 45 still yields 44, so long names keep their current maximum. Declared 42 still gives 42. Negative leftovers from declared values below 2 clamp to zero, and the word count is guarded with max(words, 0), so the minimum is 2. I'd rather compute this in one place than tweak the clamp bounds, because no single clamp gets both the 41 case and the 0/1 case right. kMaxNameBytes is no longer needed here, though any other uses of it still need a look. The existing out-of-range check against data.bytes.size() stays as it is and now guards the new length.

Tests should cover these cases. Declared size 47 should give 40 'N's, with two of three leftover bytes taken. A one-character name with size 7 followed by another subrecord should read "AB". The existing 52→44 and 48→42 results should still hold.